The test window that opens the simulated radio on port 3 leaves each test to pick between short and patient transfer waits. Short waits fail when a loaded machine answers late, because a late answer is taken for silence. Patient waits make the rows where the radio never answers slow to finish. I want the window to always wait patiently for a radio that answers, and to end the wait at once when the radio leaves a request unanswered or the port has failed. Tests should then no longer choose timings at all.

Right now RadioWindow::start opens the window and the radio's port and leaves the transfer on its default timings. Tests then call use_short_waits, which sets a 5 ms busy wait per request, 30 ms for a command answer and 50 ms for a chunk answer. Or they call use_patient_waits, which sets 5000 ms for both answers. Neither is right. A fixed short time-out turns a late answer on a busy machine into a repeated request and a flaky test. A long one makes every deliberately silent row wait seconds. The sibling TransferWindow and the transfer tests have the same problem with their own hand-picked numbers, so they should all use one shared mechanism.

The fix is a shared support header, answer_waits. It sets patient timings on the transfer and links the simulated radio to the protocol, so that an unanswered request or a failed port cuts the current wait short. start calls answer_waits::wait_patiently(window->transfer, *window->protocol, {&radio}) once the port is open. The two timing helpers go away, and the clock tests stop calling them.

The radio's thread posts to the window's transfer. The window must therefore stop that before it is destroyed, so the destructor calls answer_waits::stop_cutting(radio). Copying is deleted, because a copy would share that hook. The window member is destroyed after the destructor body runs, so stop_cutting comes first, which is what I want. The tests should pin two things down. A single poll still sends exactly one read_date_time frame. A poll with no answer stops with its warning quickly, instead of after a long time-out.